The fault tests that make ExifTool hang each have to sit through the full 60-second request timeout. That makes those suites very slow. Tests need a way to shorten the timeout, and the program itself must keep waiting 60 seconds as it does now.

Today request_timeout_ms is a constexpr 60000, and the blocking exiftool operations wait that long before giving up. The tests for exiftool faults and window faults deliberately let ExifTool hang, so every hang costs a whole minute. Making the constant configurable for everyone would invite callers to change it. I'd rather add one static setter on exiftool whose name says it is for tests and note in the header that the program never calls it. The value is probably read on the worker thread while a test sets it from the main thread, so the constexpr becomes a std::atomic<int> that still starts at 60000. write_quit_grace_ms stays constexpr.

Each fault test calls the setter in initTestCase, using a shared hung-exiftool timeout from the test support code. Every use of request_timeout_ms still needs a check that it works with an atomic, for example in arithmetic or when passed to an int parameter. While I'm in those tests, they will copy fixture files from a stock instead of regenerating them each time. The tests should show that a hang still costs exactly one file and one timeout, now a short one.